Mistakes found while reading a definition file or one of its node-group files are reported with no location. The user sees "Invalid input" or a node fault and has to guess which file and line caused it. A quoted text whose closing quote is missing is also accepted silently: the rest of the line is swallowed into it. Every such report should start with "file:line: ", and a missing closing quote should itself be reported, so users can fix their files quickly.

Today `DefLine::readQuoted` appends text up to the next lone quote, treating a doubled quote as a literal. When `find` returns npos it takes the rest of the line and returns with nothing to tell the caller. So `next` hands back a token that looks like a normal quoted token, and nobody can tell the quote was never closed. I'll have `readQuoted` return false in that case and true on a real close. `next` stores the negation in a new `unclosed` field on `DefToken`, and also does this for the pieces after `{13}{10}` line breaks. One catch: each piece overwrites the field, so only the last piece read decides it. That is probably fine because an unclosed piece consumes the line. The reader then walks the tokens of each line once, before its normal handling, and reports the first unclosed one. I'd rather do that than throw from the tokenizer, which is shared and would abort good lines.

For locations I'm adding a small helper, `filePlace`, that builds "file:line: " and returns an empty string for line 0. Line 0 means "not known", so rows that come from nowhere keep their old message text. The reader, grid and graph code, and the engine's set and pattern faults all prefix their messages with it. Tests should cover a line with an unclosed quote, a doubled quote inside quotes, the quote check after a `{13}{10}` break, and a prefix that is absent when the line is 0.